The fault campaign's kill-and-restart test takes its expectation from what it observes. It checks whether the connection marker exists after the kill, then expects a reconnect only if it does. If a step starts to delete or skip the marker at the wrong moment, the test adjusts and still passes. It never checks that each step leaves the marker it should.

The expectation should be fixed per kill point instead. Every step of a start from the device onward keeps it, and so does every step of a disconnect, because the marker goes only once the tunnel is down.

Environment skips in this file should also go through the project's common skip macro, so they are counted like the skips in other suites.

Today `KilledDaemonRestartsIntoAConsistentState` kills the daemon at a chosen point and snapshots the system into `after_kill`. It starts a fresh daemon and branches on `after_kill.marker`. If the marker is there, it waits up to 60s for the tunnel to answer. Otherwise it expects no utun device, no routes of ours and the user's DNS.

Because the branch follows whatever the system holds, the marker is never itself checked. Suppose a regression wrote the marker late, or deleted it at the start of a disconnect. The campaign would follow the other branch and still pass. The file's header comment sounds like a spec ("connected again when the marker says so"), but it only describes the branch.

I want the expectation to be data. I'll add a `reconnects` field to `KillPoint` and fill it for each of the ten points. It is false for `AfterTheRequest`, `DuringResolution` and `KillSwitchRulesForTheNewCity`. It is true from `AfterTheDeviceExists` on, through `Connected`, and for all three disconnect steps.

The disconnect entries are the subtle ones. The marker is deleted only once the tunnel is down, so a kill while restoring DNS, removing routes or removing addresses still leaves it in place. The fresh daemon must then bring the tunnel back.

The true/false split matches `b_saved` on every row. I still keep the two fields apart. One says city B's configuration is stored; the other says the tunnel task wrote the marker. They could diverge if the order of saving and marking changes, and folding them together would hide that.

I could instead assert the marker inside the existing branch. That still lets the observed state pick which branch runs. The better shape is a hard check, `ASSERT_EQ(after_kill.marker, k.reconnects)`, made before the daemon is reset. On failure it prints `after_kill.describe()` and the old daemon's `own_log()`, which is where the explanation lives. After that the branch keys on `k.reconnects`.

Placement matters. The assert must come before `d.reset()`, since after the reset the old daemon's log is no longer reachable through `d`. An `ASSERT` also stops the run early, so a wrong marker state doesn't turn into a confusing 60-second reconnect timeout.

The header comment needs rewriting too. It should say the restart outcome follows from the step: connected again when the kill came after the tunnel task wrote the marker, which covers every step of a start and a disconnect.

Separately, the project now has `common/test_skip.h` with `KORVO_SKIP_TEST` for environment skips. It also has `KORVO_EXCLUDE_CASE` for known conformance exclusions, and its comment says plain `GTEST_SKIP` should appear nowhere else. The leak campaign and the URL suites move over.

Here both `skip_reason()` sites are environment skips: `FaultCampaign::SetUp` and `SavingFailsClearlyAndLosesNothing`. They become `KORVO_SKIP_TEST(*reason)`, with the include added. From its definition, that macro probably fails rather than skips when all tests are required.

For verification, the ten parameterised cases should pass with the new assert on a capable machine, with unchanged outcomes. Flipping one `reconnects` value should fail on the marker check with the system description and the old daemon's log attached. The storage-fault tests keep their behaviour apart from the skip macro.